runtime.Stack ignores its `all` argument. Even when a program asks for every goroutine, it writes only the calling goroutine's frames, under a fixed "goroutine 1 [running]" header. Programs and tools that dump all goroutines to find a hang or a leak therefore learn nothing about the goroutines that are blocked or waiting to run. Stack(buf, true) should list each live goroutine of the program: its state (running, runnable or waiting) and its frames, the caller first, in the same form as today. Stack(buf, false) should keep its current output.

Today the runtime package's Go half lives in a raw string, kRuntimeSource. Its Stack builds the dump from Callers and CallersFrames, and those rest on the callerPC native. CallerPC walks the calling task's CallInfo chain from t->ci down to t->bottom(). Frame c - 1 resumes at c->ret. It skips wrapper functions and gives a native or codeless function the address fn + 1. That walk can only see the caller's own task. Nothing the package reaches can name the other tasks, so `all` has nothing to work with. The scheduler does keep goroutines_, but a task inside a host call is only counted, in roots_ and running_. It is never recorded.

The scheduler needs to report its tasks, so I will add Sched::Tasks. It returns the root tasks, deduplicated, then each goroutine that is not done. Each goroutine's entry carries its start function, read from the closure's slot 0 (a root task's carries null), and each entry says whether the task is parked. EnterRoot and LeaveRoot will take the Task so they can keep rootTasks_. Every caller of those two needs a look, to pass its task. On the runtime side I want one native, allStacks(skip, buf), that fills a flat uintptr buffer with one record per goroutine: a state (0 running, 1 runnable, 2 waiting), the return addresses, then 0. The calling task comes first. The native returns the full length even when buf is short, so the Go side can grow the buffer and call again. A flat slice is far simpler to hand across the native boundary than Go structs, and 0 works as a terminator because no frame PC is 0: FramePC yields either fn + 1 or an instruction pointer.

Walking the frames must match callerPC exactly, or Caller and Stack would disagree. So I will pull the loop out into WalkCallers, which feeds each PC to a callback, and FramePC, which handles the native case. CallerPC becomes a small callback around that walk. The skip count applies only to the caller's own record. The caller's own frames use the same PC form as Callers, so funcFileLine and FuncForPC, which Callers' PCs already go through, can read them too.

The hard part is the top frame of another task. Its current instruction is not kept, since only c->ret of deeper frames is stored. So I name that frame by the first line of its function instead. StartPC points one past code.data() + lines.front().first, and uses fn + 1 for natives. A goroutine that has not run yet has no frames at all (o->ci is not above o->bottom()). For that case I use its start function. A start function that is a wrapper, such as a go statement's argument-binding thunk, is dropped, so it never shows up as a frame. The other tasks have to stand still while this runs. Tasks holds the scheduler's lock only while it copies the list. Any further claim rests on the caller holding the program's lock, and I should confirm that natives really run under it.

The Go half grows with Stack having to decode these records, so I will move it out of the C++ string into runtime/runtime.go, loaded through GoFile. Stack(buf, all) then needs rewriting to call allStacks when all is true and print a header with the state per record. How goroutines get numbered there is still open; probably in the order they come.

A test should start goroutines that block on a channel and one that has not been scheduled yet, then call Stack(buf, true). The dump should list the caller first as running, then the blocked goroutines as waiting, showing the functions they sit in. The unstarted one should appear as runnable under its start function, with no frame for the thunk. A second check should show that Stack(buf, false) prints the same as before, and that a small buf still gets a truncated but well-formed copy.